Writing device settings to the valve controllers is one long request handler today, so a failure in the middle is hard to follow and report. The LoRaWAN class also goes unnoticed: writing a class other than the one last read or written should make the device reload its LoRaWAN settings.

Right now requestWriteDeviceSetting handles the whole write in one place. That covers the general settings, the password change, the DI2/DI3 settings, the valve and sensor settings, and the threshold and alarm rules, with error reporting scattered through it. Nothing keeps the LoRaWAN class known between calls. So the code cannot tell whether a write changes the class, and that is the case that needs the device to reload its LoRaWAN settings.

I'll split the write into private steps: writeDeviceSettings, changeDevicePassword, writeDi23Settings, writeValveSettings, writeSensorSettings and writeThresholdRules. Each returns false after it has already reported its failure, so the dispatcher only has to stop at the first false and never reports twice. writeThresholdRules always writes rule 1 from the threshold keys. It writes rule 2 from the alarm keys only when withAlarmRule is set, so callers that don't need the alarm rule share the same code instead of a second copy.

I'll keep loraClass as a public QString, updated on both read and write, and compare it before a write to decide whether to trigger the reload. Why it needs to be public is unclear to me. Probably another component reads it; I still need to check that. The edge case is an empty loraClass before the first read: a write then should probably not be counted as a class change. Tests should pin that a failing step stops the remaining ones and reports once, and that a reload is requested only when the class actually differs.